The buy step treats a buy as done the moment it is placed. It can place another buy for a task while an earlier order of that same task is still unresolved, and the step's counters (last amount, last price, buy count) can move on before anyone knows whether the order filled. The "price dropped, buying" SMS also goes out before the order is even sent, so it can announce a buy that never happens. A task should neither buy nor count a buy while one of its orders is in flight. The notices and the journal row should reflect what the order actually became.

Today RunBuyingPart runs its checks: the drop threshold, then the tick mark into cfsj, then the confirmation delay, then the order gate. After that it sends the SMS whenever the gate is open. Only then does it decide whether orders are placed at all. Inside the shielded block it plays "1.mp3" when the gate is open and calls PlaceRecordedOrder. That plan carries an advance callback, which bumps sccjl, sccjj and ymcs whenever placed.advances is true. It also carries a content callback built on PlacementResult. If placement returns true, RefreshHolding runs.

The progress of the task is therefore tied to the act of placing, not to the fate of the order. Nothing stops the next step from placing again while the first order is still pending. The sell and range-clearing steps share the same pattern, so the fix has to be one model across all of them, not a buy-only patch.

My plan is to add a guard, WaitsForOrder(frame), right after the confirmation-delay check. It returns early when an order of the task is in flight, so nothing is bought and nothing is counted. Because it sits after the cfsj tick, the tick mark is still taken on such a step. I also want the sell step to make the same check, so a buy placed in this very step holds off a sell.

The placement itself moves to PlaceStepOrder. The effect is now declared as data: a buy of `amount` at `task.ssjg`. There is also a `confirm` flag taken from jccjzt. The mutating callback goes away, and the order machinery probably applies the effect once the order settles. I still need to confirm how PlaceStepOrder handles confirm-off orders. RefreshHolding is no longer called here either, which is another thing to check in the order machinery.

The SMS text is built once. On the path without orders it is still sent directly, and that path keeps its old behaviour of advancing the counts when jccjzt is 0. On the ordering path the SMS text and the sound travel in the plan. They are set only when the gate is kOpen, so a retry after a refusal's pause stays quiet as before. PlaceStepOrder can then emit them tied to the order instead of ahead of it.

The row content now reads an OrderReport. A refusal is `report.phase == kRefused`, and its text comes from `report.refusal`. Every other phase goes through WithNote in place of WithUnknownNote. Since the content callback no longer receives a pre-placement record, I take a copy named `before` of the task at the start of the shielded block. The row then describes the task as it stood when the buy was issued, including `before.sccjj` as the last trade price. The other steps change in the same way: the sell content, the range clearing, which now uses OrderSide::Clearing, and the flash-sell text, which switches on OrderPhase instead of FlashSellOutcome.

Tests should pin down four things. First, with an order in flight, a step that would otherwise buy places nothing, leaves sccjl, sccjj and ymcs unchanged and sends no SMS, though cfsj is still set. Second, a refused buy produces the row with the refusal text followed by the "执行空买入" wording. Both the limit and non-limit wording forms should be covered, and the counts should stay unchanged. Third, a buy resumed after a refusal's pause carries no SMS and no sound. Fourth, in the no-orders mode the SMS is still sent and the counts still advance when fills are not confirmed.